Storing a key at a path whose file name is long but still legal fails. A name of 255 bytes, or even somewhat shorter, cannot be written, because the temporary file created alongside it during the atomic write gets a name past the filesystem's 255-byte limit. Any name the filesystem accepts should work, both for creating a key file and for replacing an existing one.

Today `store_file` builds the temporary name as a dot, the key file's full name, another dot, the hex of a random 16-byte tag and ".tmp", and opens it in the same folder with O_EXCL|O_NOFOLLOW. That adds 38 bytes to the name. So once the key file's name passes 217 bytes, the temporary name is over 255 and `open` probably fails with ENAMETOOLONG. The write is then reported as an error even though the target name is valid. The fix is to copy only a bounded prefix of the name into the temporary name, at most `TMP_NAME_PREFIX_MAX` (64) bytes, through `std::min`. The random tag already makes the name unique, so cutting the prefix loses nothing. The prefix is there only so a person can tell which file a leftover temp belongs to. I prefer this to hashing the name or dropping it entirely.

The cut may land inside a multi-byte UTF-8 sequence. That is harmless, since Linux names are plain bytes. A test should store and then replace keys at 218 and 255 bytes, the first length that overflows today and the filesystem maximum. It should also check that no temporary files are left in the folder.